Quintavelmor-report's statistics count candidate jumps in each column, but every threshold behind them is fixed in the code. A user who reads a listing from another receiver or a different sampling interval cannot tune how slips and outliers in L4 and MW are judged, or when a gap is long enough to start a new pass. The report tool should take the screening thresholds from the command line and fall back to documented defaults. It should refuse malformed, negative, infinite or pointless zero values with a clear error, and the help text should list the options and their defaults.

Today ParseOptions knows the listing argument, --stats, --csv, --html, --help and --version. main builds StatisticsCollector with no arguments, so whatever the collector uses to judge a column's series is built in. The other side of this work replaces the old jump count with a per-column slip detector. SeriesStats is now built from a ColumnKind plus a SlipSettings, and the detector takes the column's threshold and maxGapSeconds. So the collector needs a SlipSettings from somewhere, and the natural owner of that value is the command line.

I'll add a SlipSettings member to Options, left at its defaults, and pass it to StatisticsCollector in main. That matches the collector's new constructor, which the tests already call with SlipSettings(). There are four knobs: l4Metres, l4DriftMetresPerSecond, mwMetres and maxGapSeconds. Four near-identical else-if branches would be repetitive, so one small ScreeningSetting function maps the option word to a pointer into the settings, or null. The parse loop then has a single branch. It checks that a value follows, using the same "NEEDS A VALUE" message as --csv and --html, and stores the parsed number. This branch must come before the bare-listing branch, but that only matters for words starting with '-'. The listing branch already excludes those except "-" itself.

Parsing goes through ScreeningValue, which uses strtod. It rejects text with no digits, trailing characters, non-finite results (strtod accepts "inf" and "nan") and negatives. Zero is allowed only for --l4-drift. A drift of zero just means a flat L4 threshold. A zero floor or a zero gap limit would flag everything or split every step, so I refuse those. The error names the option and quotes the text, and says POSITIVE or NON-NEGATIVE as the case requires, in the program's upper-case Fatal style. I'll need <cstdlib> for strtod and <cmath> for isfinite. A repeated option simply overwrites the earlier value, like --csv does.

The usage text gets a short section after --version that lists the four options with units and defaults. The numbers in it have to match SlipSettings' initialisers: 0.05, 0.0005, 1.0 and 600. I still need to check that they do. It also points to the manual page for the method, which probably needs its own update to describe these options. The synopsis line gains a [SCREENING] placeholder rather than spelling out all four.

Tests should cover each option reaching the collector. For example, a tight --l4-slip should change the counted slips on a small listing. They should also cover the default when no option is given, and the fatal paths: a missing value, "abc", "1x", "-1", "inf", "0" for --mw-slip, --l4-slip and --max-gap, with "0" accepted for --l4-drift. Each error message should be checked exactly, and --help should be checked to show the new lines.